The command-line tool can write a parameter file to a servo, but that write changes only the setting bytes. A saved backup cannot be put back in full, including the bytes beyond settings, without the GUI. I want a `restore` command that asks before it writes those extra bytes, and that `--yes` can answer ahead of time for unattended use.

`CliCommand` today lists Info, Read, Write, Default, Diff, Flash, DumpSvc and LoadSvc. `CliOptions::yes` is documented only as the answer to flash's model question. The servo command layer now splits file writes by `WriteScope`. With Settings, only setting bytes move. With Restore, carried bytes move too, but only after the user agrees, and the caller is the one who asks. The CLI has no command that reaches the Restore scope.

I could add a flag to `write` instead. But a full restore overwrites more than settings, so I want it as its own `Restore` command, where the intent is plain. `write` keeps its narrower scope. I reuse `yes` for restore's question instead of adding another flag, and update its comment to match.

The argument parser, help text and dispatch probably need a matching `restore` entry. The dispatch would call `writeFromFile` with the Restore scope. Tests should pin down four things: `restore` parses to `CliCommand::Restore`, `--yes` sets `yes` for it, `write` still uses the Settings scope, and restore without `--yes` asks before writing.